The OS-specific network headers sit alongside the portable platform code. Plain value types such as the route description, socket handles and watch handles live in the os namespace, so portable code and tests have to reach through os:: even for data they only carry around. The OS layer should be its own area, and these shared value types should belong to the main namespace.

Today the network system header defines RouteInterface, NetworkWatchHandle and kNoNetworkWatch inside tintcheck::os. The socket system header defines SocketHandle and kNoSocket there too. So NetworkWatch, NetworkFollower, UDPSocket, SocketCore and the tests all write os::RouteInterface and os::kNoSocket. The os layer is meant to hold the system calls. The handles and the route record are plain values that portable code owns and passes back in. I'm moving the OS headers under platform/os. The value types go into their own portable headers in tintcheck, and the OS headers include those. I'm not keeping aliases in os, because old spellings would hide callers that were never updated.

In this test file the route look-up test and the network watch test drop the os:: qualifier on RouteInterface and kNoSocket. The file includes the new os network header, since LookUpRoute is still reached as os::LookUpRoute. The other callers get the same renaming. There the old os::WaitReadable call becomes EventLoop::WaitReadable, and SocketPollList becomes EventLoop. The tests' behaviour doesn't change; it's enough that they compile and that the route fields and the open watch's handle compare as before.